Every FFI call on an SFrame encryptor handle takes two mutexes: the handle's registry cell lock and then the lock on the pair state it shares. The handle itself never changes after registration, since it holds only a KID and a reference to that shared state, and the state already serialises its counter and cipher context. Encrypt is called once per media frame, so the extra atomic steps cost on every frame. Such calls should take one lock, with the lock order and behaviour for every other object type unchanged.

Today run_on_objects builds an OrderedLocks over one pair per handle argument, made of the registry's LockRank and the address of the cell's mutex. It sorts the pairs by rank, locks them all in that order and unlocks them in reverse. Every handle type therefore pays for a cell lock. For an encryptor handle that lock protects nothing: the KID and the state reference are fixed when the handle is made, and the shared state guards itself with its own mutex. Per frame we lock and unlock an extra mutex for no reason.

I want this as a per-type, compile-time choice and not a runtime flag on the cell. The registry header gets a variable template, kCellLocked<T>, defaulting to true, and the SFrame header specialises it to false for SFrameEncryptor. In run_on_objects I pass nullptr as the mutex when kCellLocked<T> is false. OrderedLocks then skips null entries both when locking and when unlocking. I keep the entry in the array, rank and all, so the array size still matches sizeof...(T). The insertion sort still runs over those entries; a null entry simply takes no lock. The file's leading comment on step 5 and the OrderedLocks comment need to say that such objects are not locked there.

Edge cases: a call mixing a non-locking handle with locked ones still locks the others in rank order. The reference taken on the cell is still held, so lifetime handling does not change. Setting LastError "while the objects are still locked" now relies on the state's own mutex for encryptors, and the call path should probably be checked for that. A test should hammer one encryptor pair from several threads and expect distinct counters and frames that decrypt. It should also check that the other types still serialise as before.